The scene tests are hard to read. Almost every lookup of a QML object by name, whether to ask if it is shown, read a property, click it or activate it, wraps the name in QStringLiteral. Other calls in the same file, such as reachable and the button lists passed to busy, already use plain string literals. The long wrappers push many assertions onto two lines and make the file look inconsistent. I want object names written as plain literals where they are passed to the scene driver, so the tests read cleanly. Behaviour and coverage must not change.

The file drives the installer's QML scene through SceneDriver. Helpers such as agree, busy and tilesInReach, and the test slots for install, uninstall, the incompatible-system path, closing and the failed start, refer to objects by objectName: isShown("recForLictab"), item("recAcceptButton"), value("recInstallButton", "x"), click("recAppClose") and activate(scene, input, "recViewLog", ...). Today nearly all of these names are wrapped in QStringLiteral. Because of that, several QCOMPARE and QVERIFY lines spill onto a second line, for example the footer width check on recExitWithoutRestart and the recFinishButton width against recUninstallFooter.

The wrapper adds nothing here. The same file already passes plain literals in several places where a QString is expected: reachable(scene, "recUninstallButton", ...), the brace lists handed to busy, and the QStringList entries in the tab-chain checks all rely on the implicit conversion from const char*. So the project builds with that conversion enabled, and SceneDriver's name parameters probably accept a QString or something that converts from one. The cost is at most a runtime conversion in a test, which does not matter. What matters is that someone reading an assertion sees the object name and the expectation without the noise. I will still confirm the SceneDriver signatures before relying on this.

My plan is to drop QStringLiteral only where a name goes into a SceneDriver call or into the activate helper. I will not strip it everywhere. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT compare templated values, so a comparison of statusText() against a bare char array could fail to compile or compare the wrong types. Those expected strings, like "Successfully Installed" and "Installation could not be started", keep QStringLiteral, and so does the long text compared against textSystemUpdate's strText. The same goes for the findChild lookup on textDriverVersion inside a tile, the tabChain(6).contains check, the QStringLiteral("driverTile%1").arg(i) names, and QString(restart ? ...) in the focusedName comparison. Each of those builds or compares a real QString rather than naming an object for the driver, and I do not want to change them in this pass.

Once the wrappers are gone, several statements fit on one line. I will join them: the recExitWithoutRestart width check, the recFinishButton width check, and the "package installed, Close, starting by keyboard" data row, whose arguments fit after newRow. Everything else keeps its layout. Related scene tests elsewhere are being brought to the same style, such as scene.item("recInstall") in the outcome check, so this file should match them.

The main risk is an overload that behaves differently with a const char*. For example, an item or value overload might take a QByteArray or a char pointer and interpret it another way. Calls that look the same could then pick a different function without any warning. Before committing I will read the SceneDriver declarations, and if one of them is ambiguous I will keep that call site as it is. The activate helper's name parameter has the same concern, and the calls that also pass a key and modifiers, such as Qt::Key_Enter with Qt::KeypadModifier, must still resolve to the same overload.

This is a readability change, so there is nothing new to test. What pins it down is that the existing suite builds and every data row still passes without edits: the agree, busy and tilesInReach helpers, both install rows, the uninstall rows for restart and no restart, the incompatible-system window at 800 by 393, the close-during-run cases and the failed start. If any assertion fails or any row disappears, a name no longer reaches the scene as it did before.